When a story album's text is edited from the album manager or the story album editor, the text dialog has no way to insert tags. The plain text-edit dialog elsewhere in the studio does offer this. Editing story text through the album screens should offer the same tag insertion the editors already give, so authors are not stuck typing tags by hand there.

Right now `WxEditorDialogs::ManageStoryAlbums` and `EditStoryAlbum` call `RunStoryAlbumManager` and `RunStoryAlbumEditor` with only the parent, document or album, prompts, and the manager's `changed` flag. `RunStoryAlbumEditor` builds `CdlgStoryAlbumEdit` with `AlbumSubDialogs::Standard(prompts)`. The manager's `storyEditor` lambda calls `RunStoryAlbumEditor(this, album, prompts_)`. Nothing carries `WxEditorDialogs`' `insertTextTag` down this path, so the text dialog opened from an album can't insert tags. The fix is to thread it through. Both run functions take an optional inserter, a `std::function<void(wxTextCtrl*, wxWindow*)>`, the same shape CdlgTextEdit uses. I'll name it `InsertTagRun` in the header. `CdlgAlbumManager` keeps it in a public `insertTag` member, set after construction, and its `storyEditor` lambda forwards it. `AlbumSubDialogs::Standard` then takes it as a second argument. That overload still needs writing and checking. Defaulting to `{}` keeps the picture paths and any other callers compiling unchanged. I'm not adding a constructor parameter, because the member matches how `storyEditor` and `pictureEditor` are already public hooks.

One edge case: an empty function must mean the text dialog simply offers no insertion. Anything that treats an empty function as callable would break it. A test should check that a non-empty inserter passed to `RunStoryAlbumManager` reaches the editor opened by Add or Edit. It should also check that the default leaves behaviour as it is today.